The calc and er commands each handle --ecm, --elab and --estar and each print the "beam through the backing and the target" table on their own, and the two copies have drifted. For one, er's text report leaves out the stopping-model line that calc prints. Both commands should accept the three energy options the same way, with the same help text, the same "at most one" rule and the same error messages. Both should print an identical beam table that names the stopping model. Keeping one behaviour avoids further drift between the commands.

Right now calc holds ecm, elab and estar as three strings in CalcOptions. run_calc counts how many are non-empty, rejects more than one with Failure(2, "give at most one of --ecm, --elab and --estar"), and then sets q.frame and q.energies through parse_values. er keeps its own three strings and its own if/else chain in run_er. Each file also has a private stack_text. calc's version takes CalcOptions. er's takes the result and the options, re-parses the layers, and omits the "  stopping <model>" line. The copies already differ, which is the real problem.

I'll move this into the common file. An EnergyOptions struct holds the three strings. Its add() registers the options on a CLI::App, taking the default grid description for the --ecm help text, and makes the three options exclude each other at parse time. Its apply(CalcRequest&) keeps the explicit count-and-throw check, so the error message and exit code 2 stay the same if the CLI exclusion doesn't fire first. stack_text becomes a free function taking a TargetStack and a vector of BeamInTarget instead of a command's options struct, so both commands can call it. It always prints the stopping line, through stopping_model_name(), which means the common file now needs the stopping header.

When none of the three is given, apply leaves q.frame and q.energies untouched, so each command's default grid still applies. calc still needs direct access to elab, because it requires --elab when a backing or target is present. It will read o.energies.elab, so the members stay public. er should only add the table when r.beam is non-empty, as it does now. I'll check that er's option registration switches to EnergyOptions::add, and that the Python bindings' set_energies and beams_dict, and er's JSON through beams_json, use the same column meanings.

Tests should cover several things. Passing two of the energy options must fail, and one option must set the right frame. With nothing given, energies stay at the default. The beam table must be byte-identical between calc and er for the same stack, including the stopping-model line that er now gains. calc must still reject a stack without --elab.